Returning a context to the cache with reset requested always makes a directory call to reset its base DN, even when the cache is closed or already full and the context will just be freed. That wastes a round trip on every release once the cache is saturated or shut down. Contexts that cannot be kept should be destroyed straight away and counted as destroyed.

Today ReleaseCachedContext starts with the reset, if requested: it builds the tree root from kdx::gTreeName and calls DDCSetContextBaseDN outside the lock. Only afterwards does it take kdx::gLock and try to push onto kdx::gStack. If there is no room, it falls through to kdx::freePair and bumps kdx::gDestroyed. So when the cache is closed or at kdx::kCacheMax, the reset is wasted work. I will add a cheap check under the lock first: if gOpen is false or the stack is full, destroy at once, without the reset. The lock is released before the reset because the code never holds it across a directory call, and I am keeping that rule rather than holding it for the whole release.

Because the lock is dropped, the stack can fill up, or the cache can probably close, between the early check and the push. The existing check under the lock stays, and its fall-through path still destroys. I will share the free-and-count step in a small local lambda so both destroy paths stay identical. A failed reset still frees without counting, since that context never reached the cache, and I will note this in a comment. Tests should pin three cases. With the cache full or closed and reset set, no DDCSetContextBaseDN call happens and gDestroyed goes up by one. With room, the context is reset and cached. A failed reset frees without changing gDestroyed.